The File menu has no list of recently used clone files, so reopening a radio image means going through the file dialog and browsing to it every time. Please add a numbered recent-files list to the File menu. Both opening and saving a file should put it at the top. Only a fixed number of entries should be kept. Picking an entry should open that file. If a listed file no longer exists on disk, its entry should be greyed out, and the menu should offer a way to clear such dead entries. That way a deleted file never leads to a failed open.

Today `FileCommands` funnels every successful open and save through `becomeCurrent`. That function records the path in `CurrentFileName`, clears the status bar and emits `captionChanged`. Nothing records the path anywhere else, so once another file is loaded the old path is lost. `becomeCurrent` is the one place that sees every file actually used, and it runs only on success. I add a `fileUsed(path)` signal there. That is better than hooking the Open and Save As handlers separately, which would duplicate logic and risk recording failed loads. The existing tests already insist that failed loads and saves change nothing.

I keep the list itself in a small `RecentFiles` unit with a `Keep` limit and a `list()` accessor, probably persisted through QSettings. The menu side lives in a separate `RecentFilesMenu` object that frmMain creates. It is handed the `mnuFile` menu, the `mnuFileExit` action to insert before, and the `FileCommands` object. This keeps menu widgets out of `FileCommands`.

Each entry is an action named `mnuRecentN`. Its text is `&N` followed by the bare file name, so the number acts as a keyboard accelerator. Triggering an entry opens that path, which in turn moves it to the front through `fileUsed`. Entries whose files are missing stay listed but disabled. A `mnuRecentRemoveMissing` action exists only while at least one entry is missing, and it drops those entries.

Edge cases are the cap, duplicates and rebuild timing. Saving more files than `Keep` must evict the oldest entries. Reopening a listed file must move it up rather than duplicate it. The menu has to be rebuilt when the list changes and probably also when it is shown, since files can vanish between uses.

The test saves `Keep + 1` files and checks that the list holds exactly the newest `Keep`, that the first label reads "&1 radio8.R70", and that no `Keep + 1` action exists. It then deletes one file and opens another entry. It checks the reorder, that the deleted file's entry is disabled, and that the remove action clears it and then disappears.